The test that checks the MSS2 encoder codes exactly the bounding box of changed pixels does not cover two changed pixels that land in the same step of the right-to-left search. In that case the wrong one of the two could set the right edge and the test would still pass. Please add coverage for this, and make the case list easier to read and explain.

TheCodedRectangleIsTheBoxAroundTheChangedPixels builds a 203 by 40 desktop picture. Each case is a list of changed (x, y) points, and for each case the test checks the coded rectangle. The cases cover single pixels at the two corners and at columns 7, 8, 9 and 194, 195, 196. Those columns probably sit around the step boundaries of the scans from the left and from the right. Then come four pairs spread across the frame. None of the pairs puts two changes inside one step from the right. That is where an implementation could stop at the first pixel it finds in the step instead of the rightmost one, and that mistake would go unnoticed. I'm adding {190, 30} and {193, 30}. They are on the same row, three columns apart, and with the step grid the singles suggest they should fall into one step from the right. The expected right edge has to come from 193, the later of the two.

The nested std::vector<std::vector<std::pair<int32_t,int32_t>>> type pushes the initializer far to the right. A local Points alias fixes that, and a short comment says what each group of cases is for. The loop that follows stays as it is. It presumably derives the expected box from the points, so the new case needs no other edits. I still need to check that the encoder's search really groups 190 and 193 into one step.